Actors are now created on several threads at once, but the actor registry is not safe for that. Adding, looking up and dumping actors by name can race on the shared tree and corrupt it or read it half-updated. Every registry call should be safe from any thread except the audio thread.

Today addActor, getActor and dump touch actors_ directly, with no synchronisation. The class already holds a mutex_, and removeActor probably takes it already, but I still need to check that. Once instances are made on several threads at once, an add that reshapes the Tree can run while another thread walks it in getActor or dump. I will take a std::lock_guard on mutex_ at the top of each of these functions, so every call is serialised. getActor and dump are const, so mutex_ has to become mutable in the header.

I am keeping one plain mutex and not moving to a reader/writer lock. Lookups are short, and a single lock is easier to reason about. The header comment should say that every call takes the lock, that adding may allocate, and that the audio thread must never call in, since the lock can block. One edge case: dump holds the lock while writing to std::cout, so it is slow, but that is acceptable for a debug aid. getActor returns a raw pointer after the lock is released. The lock does not keep that actor alive, so ownership still depends on the actor removing itself when it is destroyed. A test should have many threads add distinct names and look them up concurrently, then check that every name resolves to its own actor, ideally run under a thread sanitizer.